Stage manifests can only cut sprites from one sheet image, and the cut-in portrait set can only fill frame 0. Some stages need sprites and shadows taken from a second picture, and portraits with more than one frame. I want a manifest to be able to name a second sheet, take Cut and Shadow rows from it, and place portrait slices in any frame. Otherwise such stages cannot be described as data.

Right now RunStageManifest loads manifest.sheet once and passes that handle to every Cut and Shadow row. A Portrait row always writes set.frames[0], first with a slice of the sheet and then with the loaded picture when CutInDetail is 2. The Portrait helper hard-codes frame 0, so there is no way to fill a second portrait frame. I'll add a SecondSheet op that loads its picture into a local handle. A row opts into that handle through a source field marked by an OnSecondSheet wrapper, so the existing Cut and Shadow helpers don't each need a second-sheet twin. Rows without the wrapper keep using the main sheet. PortraitFrame passes an explicit frame, and the loop indexes set.frames[row.frame] behind IsFrame, the same check Cut uses. Portrait slices still come from the main sheet.

Edge cases: the second-sheet handle starts at -1, so a wrapped row placed before its SecondSheet row cuts from an invalid handle. Rows have to be ordered, and probably StageManifestRow needs a source field that defaults to 0. A missing picture can now measure as zero height, so HeightLess5 should only apply when the height is above 0 and should clamp at 0 instead of going negative. Tests should check that wrapped rows cut from the second image, portrait frame k lands in slot k, and a zero-height set stays at 0.